The benchmark sources drift from the project's formatting conventions. Includes are out of alphabetical order, and chained benchmark registrations and long counter expressions are wrapped inconsistently. This makes files noisy to diff whenever someone runs the formatter. Bring them into line with the formatter's output, with no behavioural change.

In this benchmark file, the settings/settings_file.h include sits first among the project headers, ahead of the engine and render ones. That breaks the alphabetical ordering the formatter enforces. The BENCHMARK_CAPTURE for hearts_lines also chains Unit and Iterations on one continuation line. The formatter splits such chains one call per line once the whole expression no longer fits on a single line. The heart_references registration still fits on one line, so it stays as it is. The companion benchmark file has the same kind of drift in BENCHMARK chains, a string table's column alignment and Counter constructor wrapping.

I am not hand-tuning a different style. I want exactly what the formatter produces, so a later run is a no-op. Nothing semantic moves: arguments, units, iteration counts and the include set all stay identical. No test applies. The check is that everything builds and a formatter pass leaves these files untouched.